Writing fuses and verifying fuses open the same way. Each begins programming mode with the signature check. Each confirms that the chosen fuse bytes exist on the detected part. Each then reads the current values of those bytes. That opening is written out twice, and only the heading and the two error lines differ. A fix to one copy can silently miss the other. Please make both operations share one opening sequence. Each must keep posting exactly the messages it posts today, so users see no change in what the log says or when an operation stops.

WriteFuses and VerifyFuses each start the same way. They call Begin with their own heading and init-error text and kCheckSignature, then fetch m_adapter.Device(). If there is no device, if which is zero, or if which names a byte outside device->fuseBytes, they post kFusesNotOnDevice and return false. Otherwise they read the named bytes into a local now array with ReadFuseBytes. When that read fails, WriteFuses posts kWriteFusesError and VerifyFuses posts kVerifyFusesReadError. After that point the two functions go their separate ways.

I'll pull this opening into a private BeginFuses. It takes the three lines that differ, plus which and a reference to the caller's now array, and returns true only when everything passed. The lines travel in a small FuseLines struct (heading, initError, readError), declared privately in the header beside ReadFuseBytes. That keeps the call sites short, but it does not stop the three const char* arguments from being swapped by position. I could have passed a flag saying "write" or "verify" and picked the strings inside the helper, but that ties the helper to exactly two callers. It also moves the message choice away from the operation that owns it.

Two things must stay where they are. CProgrammingModeExit must stay in each caller, ahead of the helper call, so programming mode is still left on every early return. The now array must also stay with the caller, because WriteFuses passes it to CutOffReasons and VerifyFuses compares against it. WriteFuses currently uses the local device pointer for CutOffReasons, so it will call m_adapter.Device() again instead. This is safe only because BeginFuses has already rejected a null device. I'll note in the declaration's comment that on failure the helper has posted its own line and the caller only returns. I'm assuming Device() gives the same pointer on a second call within one operation, which seems likely but is worth a glance.

Tests should check message parity for both operations across each failure point: a failing Begin with the right init error, a null device, which of zero, a bit outside fuseBytes giving kFusesNotOnDevice, and a failing read giving the operation's own read error. A successful read should leave now holding the read values. The WriteFuses cut-off refusal and the verify comparison should behave as before.